When the IFO header's last sector is 0xFFFFFFFF, the sector count the code uses for that file overflows quietly. The comment on this function says nothing about it. Callers need to know that the count is 32-bit and wraps the same way as the rest of the set's sector arithmetic. They also need to know it then comes out as 0 unless the file itself is longer.

Right now IfoSectors returns the larger of Last_Sector_of_IFO + 1 and the file's whole sectors, with the sum held in 64-bit math. With a last sector of 0xFFFFFFFF the sum is 0x100000000 at the comparison, so the stated count always wins. That may be fine. But the header comment only says "the larger of" the two, so a reader would expect a huge count. The sum is already held in a 64-bit value, so the comparison sees the real stated count. Only the result is narrowed back, which still gives 0 when the file is not longer. The comment needs to say this plainly.

The cost of being vague shows up in the form's save path. It pads to the smaller of IfoSectors and the file's whole sectors. A caller who didn't know about the wrap might drop that clamp, or might treat the 0 as an error. A test should check three cases: 0xFFFFFFFF with an empty file gives 0, 0xFFFFFFFF with a short file also gives 0, and ordinary values still return the larger of the two.